Several classes that own Win32 menu and icon handles each define a private deleter struct and wrap the handle in a unique_ptr with remove_pointer. The same boilerplate is repeated in each class. Owning a handle should be declared once and reused the same way everywhere.

PopupMenu holds its HMENU in a std::unique_ptr<std::remove_pointer_t<HMENU>, MenuDeleter>, where MenuDeleter is a private struct that calls DestroyMenu. That is the reason the header pulls in <memory> and <type_traits>. TrayIcon and IconPicture repeat the same pattern for HICON with DestroyIcon, and they name their deleters differently, IconDeleter and IconDestroyer. I'd rather have one small owning type per handle kind in the framework, next to MessageWindow: OwnedMenu for menus and OwnedIcon for icons. Each type encodes its destroy call once and exposes Get(). Hiding a generic unique_ptr alias behind a header would still leak .get() and the remove_pointer trick into callers, so I'm not doing that.

In PopupMenu the member becomes OwnedMenu menu_. Handle() and every call site in the .cpp switch from .get() to .Get(): AppendMenuA, GetMenuState, EnableMenuItem and TrackPopupMenu. The unused includes go. The new type has to keep the old semantics. It destroys only a non-null handle, it is non-copyable, and a move leaves the source empty, because unique_ptr behaved that way. I still need to check how the menu is created in the constructor so that it gets assigned correctly. A test should confirm that destruction calls DestroyMenu exactly once and that a moved-from or empty owner destroys nothing.